When punctuation is ignored in the duplicate browser, merging a group does not cover every form of its CPF/CNPJ. Taxpayers stored as the bare document, or padded or punctuated differently, fall outside the reads and the lock. A merge should treat every form of the document as one group, lock them all, and leave each stored value unchanged.

In this header, `ownGroupSql` and `lockGroupSql` take a single CPF/CNPJ value. The definition of `ownGroupSql` builds an equality on `CNT.CNPJ_CNT` against that one literal. With punctuation ignored, the group the operator sees spans several stored forms, such as "11111111000191" and " 11.111.111/0001-91". An exact-match read therefore misses members, and the lock before the merge leaves some of the group unlocked. I will split the query text from its condition. `ownTaxpayersSql(condition)` reads company 1's taxpayers, and `otherCompanyTaxpayersSql(condition)` reads the codes of the other companies. `ownGroupSql` becomes the equality case of the first. `codesCondition` builds an IN over codes. The run collects the forms from the member list, locks by `CNT.CNPJ_CNT IN (...)`, and filters rows by their bare document. I avoid SQL-side stripping of punctuation because the stored forms are already known from the member list.

The caller can append " WITH LOCK" itself. The merge statements name codes, not CPF/CNPJ values, so they stay the same. I still need to check how `lockGroupSql` relates to the new builder. A test should pin down the following: a three-form group locks first by all its forms, and then sends the same 98 statements per member. The generator is re-synced. Every CPF/CNPJ stays as stored. A non-document value in two forms should show and count correctly in the question.